The tiled view of the credits draws no page guides, so scrolling a tiled model gives no sign of where pages begin and end. The tiles should show the view's page guides in a chosen colour, beneath the entities, just as the model image shows them.

Right now TiledComposer::composeTile fills each tile with the transparent value or the background colour, then draws the model rows the tile covers. Nothing marks page boundaries. The guide drawing from PageGuides.h already handles a whole model image, but the tiles never call it, so a view built on tiles loses the guides. I am adding a setter that stores an optional colour and clears m_tiles, because any tile cached earlier was composed without guides and has to be redrawn. In composeTile, firstRow has to be computed before the extent check. Then, straight after the fill and before any entity is drawn, drawScaledPageGuides can receive the tile's first row, the model height, viewRows and the page's kx/ky. That keeps the guides under the entities. I am not baking the guides into the background or the pictures, since they belong to the view, not the output.

I need to look at the edge cases. A null image must skip the guides. A model with zero height still runs the guide call before the early return, so I have to check whether drawScaledPageGuides draws anything sensible when the height is 0. A test should show three things: tiles without the setter look the same as before, guides land at the same pixels a model image would have, and entities cover the guides.